When a user uploads a channel list or a guide file through the web interface, the message that comes back (both the success report and any error text) shows the server's temporary file path where the upload was stored. That path means nothing to the user, and it exposes server internals. The message should name the upload in plain words, such as "the list sent" or "the guide sent", instead.

ImportChannelList and ImportGuideFile hand the upload's temporary path to ImportChannelsCommand and ImportGuideCommand, which are shared with the command line and name the file they read in their report stream and in CommandError messages. The HTTP layer returns report.str() as the message, or wraps error.what() in a 400 RequestError, passing that path through unchanged. I don't want to change the commands themselves, because on the command line the path the user typed is the right thing to show. So I'll rewrite the text at the HTTP boundary with a small helper in the anonymous namespace that replaces every occurrence of the path with a readable name.

The loop must keep searching after the replacement, not inside it. I resume at at + name.size(), so a name that happens to contain the path can't loop forever. An empty path would make find succeed at every position. The temp path is probably never empty, but I should check that. Tests should cover both the success and the error message for each import and assert that the temp path is absent and the phrase is present. A message that mentions the path twice should be covered too.